The colour palette image ("img_Colors") holds dark-preview pixels in its stored picture, but the widget apparently does not paint them: the page stays plain when the palette should look dark. The palette should actually show its picture on screen, as the main image does.

The test checks the main image in two ways. It reads its stored picture through `glyphtint::raster::ToQImage(*Strip(...))`, and it also checks what is shown, offset by `PictureOrigin()`. For the palette it only reads the stored picture, and it finds `dark` there. So nothing confirms that the `TImage` named "img_Colors" paints that picture. I suspect the palette's paint path probably does not draw its bitmap at all, or draws it without the same origin handling. That would let the stored data be right while the grabbed widget looks empty. I still need to check how `TImage` paints and whether the palette is set up differently from the main image.

The fix belongs in the widget's painting, so both images render the same way. I don't want a special case that copies pixels only for the palette. The test should grab the palette widget with `grab().toImage()` and take the palette's own rect, shifted by its `PictureOrigin()`, so it ignores any margin around the picture. It should then expect `dark` to be the most common colour there, with a message saying the palette shows the page.